The device model and the Gen1 bootloader model each keep their own copy of the fault rules. Each copy has its own countdown for "wait this many messages, then spoil this many" and its own code to cut or pad the reply and stamp its status byte. The copies can drift apart, so one fault setting can behave differently in the two simulators. I want one shared behaviour for both, so that tests mean the same thing everywhere.

Today Gen1BootloaderModel::Reply checks that times is nonzero. It then either uses up one `after` step or decrements `times` (when positive) and applies the knobs. noReply drops the reply, delivery.cutAfter unplugs, replySize cuts or zero-pads, and status overwrites byte 0. DeviceModel::Send does the same through a separate if/else chain and pads with memset instead of QByteArray::replace. FaultPending repeats the `times != 0` test in both places. I'll move this onto SimFault itself. Pending() answers "anything left". Strikes() consumes one message and says whether this one is spoilt. SpoilPayload() handles size and status. Adding methods to the struct fits better than a free helper, because the counting state already lives there.

The order has to stay exactly as it is now. When times is zero nothing is consumed. `after` counts down before any strike. A negative times means forever and is never decremented. The bootloader keeps its cutAfter/Unplug branch ahead of the payload spoiling, and DeviceModel keeps its delivery and delay handling after it. FaultFor also switches to Pending(). DeviceModel no longer needs <cstring>, and the header needs <QByteArray>. Tests should pin down several cases: `after` skipping exactly that many messages, a limited times running out, times = -1 striking on every message, padding that fills new bytes with zeros, and status being applied to an empty payload.